The help and the README list TIFF as an output format, but nothing holds the command line to that promise. Whether a file named out.tiff or out.tif is written at all, and whether it really is a TIFF, probably depends on Qt's image-formats plugin being installed, and the export tests skip quietly when no writer is present. I want TIFF output from the command line, under either suffix, to be a real TIFF carrying exactly the pixels, size and resolution the same PNG carries, so that it still scans. A missing plugin should fail the tests loudly, not be skipped.

Today the command-line tests check that each symbology decodes in each format, that PNG goes to standard output and that colours reach the pixels. No test checks TIFF on its own terms. The export tests skip pixelFilesCarryTheirResolution with "This Qt has no writer for the format" whenever output::isAvailable says no. In filesScanAtTheirSize, only Png goes through the raster check. So a machine without the TIFF writer goes green, and a refused or mislabelled TIFF would probably go unnoticed.

The most reliable reference is the PNG the same command writes, not a golden file. In a new test, tiffHoldsThePngsPixelsAndSize, I run the program twice with the same arguments: -t code128, data TIFF-0.33, --module-mm 0.33, --dpi 300. One run writes to the TIFF name and one to same.png. Both runs must exit with status 0. The test then needs five checks. A QImageReader must report the format as "tiff", which rules out PNG bytes saved under a .tiff name. testing::samePixels must hold against the PNG. Both resolutions, rounded from dotsPerMeter times 0.0254, must come to 300. The decoded text must be TIFF-0.33. For the size, 0.33 mm at 300 dpi gives four dots per module. I compare against the window picture from output::drawSymbol, scaled by 4. That probably depends on the window drawing one pixel per module.

The data rows cover both out.tiff and out.tif, because suffix handling is the likeliest place for one spelling to slip through. The test needs QImageReader included.

The export tests change with this. filesScanAtTheirSize adds Format::Tiff alongside Png and reads it the same way. It checks reader.format() against output::formatSuffix(format), so formatSuffix for Tiff must give "tiff"; I still need to confirm that. pixelFilesCarryTheirResolution turns its skip into a QVERIFY2 that fails. Its message points to scripts/install-deps.sh installing qt6-image-formats-plugins, so that script has to install the plugin.